The test for a malformed headless answers file covers only one way a line can be bad: a JSON syntax error. The library also rejects lines that parse but make no sense, such as a missing or unknown export, wrong or conflicting fields, wrong value types, a colour out of range, or a menu item of 0. None of those messages is pinned. I want every rejection reason checked, each with its exact message and line number (blank lines counted), and the exact output showing that a single bad line cancels every dialog, valid ones included.

Today AMalformedAnswerFileIsReportedOnceAndEveryDialogCancels builds a two-line answers file. The first line is a valid ShowQuestion answer and the second is the broken `{"export": "GetString", text}`. It then calls ShowQuestion and GetColor. It only checks that "-> -1\n" and "-> 255\n" appear somewhere in the output, and it compares stderr exactly against "line 2: expected a member name at column 25". That proves the file-level refusal happens for one parse error. Every semantic check the loader performs after parsing is left untested, so a reworded or dropped message would go unnoticed.

The gap is coverage, not behaviour. I want one table of pairs, each a bad line and the message the library should print, and a loop that runs the same host scenario per entry. A separate TEST_F per case would repeat the same setup a dozen times and bury the differences. The table keeps each case to one row. Streaming `<< line` into the output assertion tells me which row failed.

For each row the file is the valid ShowQuestion line, then an empty line, then the bad line. The blank line checks that line numbers count blank lines, so every message must say "line 3". The output is now compared exactly: "ShowQuestion(\"Quit?\", \"Really?\") -> -1\nGetColor(255, 0, 0) -> 255\n". ShowQuestion has a valid "yes" answer in the file and still returns -1, which is the real evidence that a malformed line refuses the whole file rather than just its own entry. The stderr comparison stays exact, which also pins that the message appears once.

The rows cover two syntax errors (a bare member name, and a missing closing brace at column 36). Then come a line with no "export", and a non-dialog export, FileCopy. Several GetString shapes follow: "path" instead of "text", "cancel": false, text and cancel together, and a numeric text. Last are ShowQuestion with "maybe" or with cancel instead of an answer, GetColor with 16777216 and with 1.5, and ShowMenu item 0. Two edges need care. 16777216 is one past the stated 0 to 16777215 range, and 1.5 is in range but not an integer, and both should give the same colour message. The numeric-text GetString case expects the shared message with ", a string" appended. Because the comparison is exact, the other GetString cases must not carry that suffix. I still need to check that the library's wording matches each expected string exactly, and adjust whichever side is wrong.

Separately, in the fixture loop that runs every ending, the env vector is built with a ternary that spells out the non-headless default inline. I'd rather build the default first and replace it with Headless(answers) when headless is set. That reads more plainly and gives the same vector in both branches.

Running the test should pin, for each row, the exact two-line output and the single exact stderr line naming line 3 and the reason, followed by "; every dialog answers as cancelled".